The usage text lists placeholders such as ID, K and S in its synopsis but never says what they mean. A user cannot tell whether ID is a numeric id, a four-character code or a title, where programs come from, or how long the editor stays open by default. The help should explain these.

Usage() returns one concatenated string literal with the synopsis for each subcommand. The state-save and editor lines use ID=NORMALISED, --program K and --seconds S with no gloss, so help output leaves the reader guessing about the forms. I plan to add a short legend at the end of the same literal: ID is a parameter's id as params prints it (e.g. 'bpas' or 12) or its title, K is a program from the plug-in's list (shown by params), and S defaults to 5 seconds.

A separate help section or per-command help would be heavier than needed. Two more lines keep it in one place. The previous last line must lose its terminating semicolon so the literal continues. Before stating the facts I still need to check that the argument parsing really accepts both id forms and titles and that the editor default is 5 seconds, so the text does not promise anything false. A test could simply check that the help output includes the legend.